The label printer configuration screen opens and works the same for every user, even though it is an administrator setting. Non-administrators should not be able to change label printer settings. This should match how the other configuration screens are now being limited to administrators.

Right now the frmConfigLabelPrinter constructor sets its object name and title and then builds the COM port and offset fields. It never looks at the current user's rights, so anyone who reaches the form can edit them. The diameter-range form is getting ui::administratorOnly(ctx, this), and the exchange-rate form is getting ui::rightHeld with its own right. For this form the plain administrator gate fits best, so I'll call ui::administratorOnly in the constructor right after the title and include core/widgets/AdministratorOnly.h and core/Users.h.

The diameter-range form also puts checkRight guards on its update and refreshParcels entry points. This form's save path probably needs the same treatment, and I still need to look at it. The UI gate alone may not stop a save that is triggered another way.

A test should build the form with a non-administrator context and confirm the widget is restricted. It should also confirm that an administrator can still edit the fields.